Tests for the effect system need to look at every live effect instance across all pools, and at the sprite set that the hinotori and hellion effects were started with. Today the iteration helper is private, and its template bodies exist only in the implementation file. So test code cannot walk the pools or check which sprite set an effect uses.

Right now CEffectManager::ForEachInstance is a private template pair. Both bodies sit in the manager's .cpp file. The non-const one visits the balloons, salamanders, missiles, quakes and every other single pool, then each array of lightning, use-item, use-item-wave and used-item pools, and passes each element as CEffect&. The const overload forwards through a const_cast. Because the definitions live in the .cpp, only that translation unit can instantiate them. Making the declarations public would not be enough: a test calling it with its own lambda would fail to link. So I move both template bodies into the header after the class definition and move the declarations above the private: label. I also add a short comment saying that balloons are included, since a caller might not expect that.

While I'm at it, the two effect classes that hold a set pointer get a GetSet() accessor returning m_pSet. The test bed also needs spell sprites, poseidon.spr, the hinotori and hellion sounds, and load/free of the body-part lists. A test should use a counting lambda to pin down that iteration visits pooled instances in both the const and non-const forms. It should also check that GetSet() returns the set passed to Init.